The main window's source files carry the whole mapping between the window's live state and a saved trial. Reading hue sliders, preferences and range into analysis settings, building the trial snapshot and its change-detection key, and pushing a loaded trial's settings back into preferences and widgets are split across two files, next to unrelated UI handlers. That makes the two directions hard to keep in step when a setting is added. I want this trial-state code gathered together and out of these files, with saving, reopening and the unsaved-changes check behaving exactly as they do now.

Today four frmMain members carry trial state. analysisSettings() reads the hue sliders (clamped to 0..255), the invert check, the scan thresholds, dense coverage, figures, spread, metric, logging flags, spray, width step, centre pattern and the view range into an AnalysisSettings. trial() passes that through trialSettings(), overlays DefaultRes, ResolutionFromFile and ReduceColours, and copies every pass. trialStateKey() builds the same overlay on the raw analysisSettings() and feeds PassView records to vex::trialStateKey. applyTrialSettings() goes the other way: it writes the settings back into prefs_ and module_, resets the sliders and invert check under QSignalBlockers, refreshes the two hue labels, and sets the range only when HasRange is set.

The problem is placement, not behaviour. The forward mapping sits in one file and the reverse in another, beside refreshLine and openTrial. Adding a setting means editing analysisSettings, applyTrialSettings and possibly the overlay that trial() and trialStateKey() each repeat. So I am moving these four bodies out of both files so they sit together. Where they go still needs a decision; the class header declarations and any build listing probably need a look so the definitions stay members and are compiled exactly once. I am not merging the duplicated Resolution overlay in the same step. Folding trial() and trialStateKey() onto one helper is tempting, but trial() goes through trialSettings() and the key does not, so folding them could change the key. That is a separate decision.

Several details must survive the move unchanged. For the pass that is on screen, meaning p equals currentPass_ and meanShown_ is false, both trial() and trialStateKey() use cards_ and prefs_.Spray instead of the held copies. When the mean is shown, every pass uses its held data. trial() runs each card through storedCard(). The key borrows pointers into passes_ and cards_ and must not copy them. Passes are indexed from 1, so the p - 1 index conversion stays as it is. applyTrialSettings must keep the signal blockers so that restoring the sliders does not trigger a reanalysis. It must also read the labels back from the sliders, so a clamped value is shown as the slider holds it. The lround on DenseCoverage * 100 keeps percent values stable across a round trip.

Callers in openTrial, trialModified and the save path should need no edits, because the member names and signatures stay the same. I will check that nothing depended on these being defined in a particular file, for example a file-local helper or an include such as cmath or algorithm that only these functions used.

Tests should pin down three things. First, saving a trial and reopening it restores the hue range, invert, thresholds, coverage percent, resolution settings and range. Second, trialModified() reports false right after a save and true after a slider moves. Third, the key and the saved passes are the same whether or not the mean view is active when the save happens.